Several source files in the move wizard and its tests no longer match the project's formatting rules. Some lines run past the column limit, and the column lists of notification devices, message waiting indicators and notification rules are hand-aligned in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so a formatting pass leaves them untouched.

The notification copy routines build static QStringList tables of column names. Those names feed argumentsFromRow, which passes each column to the procedure parameter of the same name. The deviceColumns table in copyNotificationDeviceEntries is packed by hand, two names per line, with spacing picked by eye. The indicatorColumns table in copyNotificationMWIEntries and the listedColumns table in copyNotificationRuleEntries also use hand padding, and the padding is uneven. Two statements run past the column limit as single lines. One is the procedureCommand call for sp_ModifyNotificationMwi. The other is the SELECT against vw_NotificationRule. Nothing here is wrong at runtime. The problem is that the formatter disagrees with every one of these layouts.

The same drift shows up elsewhere: in the menu entry copy, which passes a long lambda to callForEachRow, in the private list copy, and in the engine tests. Those files get the same treatment, so the whole tree ends up matching what the formatter emits.

I could hand-tune the tables to look like neat two-column grids, or fence them off from the formatter so the current layout survives. I'd rather not. Hand alignment is exactly what drifted. Fencing would leave special cases that every later edit has to respect. Taking the formatter's output as it is means the next run is a no-op, and that is the whole goal. So deviceColumns becomes one name per line under the opening brace. The shorter indicator and rule tables keep two names per row, with the padding made even. The two long statements break after the assignment operator and continue on an indented line.

The one real risk in a change like this is changing meaning by accident. The order of names in each list has to stay exactly the same. So do the literal strings, because every name must still match both a source column and a procedure parameter. The SQL literals must not be split or altered, including the ORDER BY Alias clauses. In the test file the multi-part UNION ALL query keeps its adjacent literal pieces, and the bound values stay in the same order. I also need to keep the test edits to pure layout. That covers collapsing destinationValue onto one line and dropping a stray blank line before the first TEST_F.

Nothing else should need to move. There are no signature changes, no new helpers and no changed includes. Any other files that the formatter would also touch probably belong in the same sweep, so the check comes back clean across the project rather than only for these files. I still need to look at which other files that covers.

There is no new behaviour for a test to pin down. The existing move engine tests should pass unchanged, and they are the guard that no column or statement was damaged. The subscriber-settings test is the main one, since it checks values in the destination after the move. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the compiled objects, or at least the token stream, before and after would confirm that only whitespace changed.